Several parts of the project each keep their own private copy of "replace every occurrence" and "trim blanks from both ends", and the copies have drifted apart. Some rewrite a string in place and others build a new one. One has no guard against an empty search text. The trim helpers disagree on whether tabs count as blanks. A new plugin results reader needs the same two operations. We want one shared, documented version of each in the common text utilities, used by every caller, so that they all behave the same way and fixes land in one place.

In this file `ReplaceAll` sits in the anonymous namespace and edits a `std::string&`. It returns early when `from` is empty or absent. Otherwise it builds a fresh string in one pass, because an in-place `replace` triggers a false GCC 12 overlap warning. Elsewhere there are other copies. The graphview helper replaces in place and advances by `to.size()`. Evtweave and workbench each have a string_view-to-string version, and the workbench one has no check for an empty `from`, so its loop would not advance. There are also two `TrimBlanks` variants: one trims space and tab, and the regex one trims only spaces and takes a `std::string` by value.

I'll move `ReplaceAll` out of the anonymous namespace and give it the value-returning shape: string_view in, `std::string` out. That fits the header, the plugin's nested calls in `CsvFields`, and the workbench `using tolvek::ReplaceAll`. I'll keep the build-a-new-string approach so the GCC 12 warning stays away. An in-place signature would force every string_view caller to copy first.

`TrimBlanks` becomes a string_view function with a `blanks` parameter defaulting to " \t". The regex caller passes " " to keep its spaces-only behaviour and copies the view into a string before `s` goes out of scope. `CssStyleParser` changes to `text = ReplaceAll(text, ...)`. That is fine because the result is a separate buffer and is built before the assignment. Graphview and evtweave drop their copies, and their callers probably need a look to confirm they now reach the shared version through the right header and namespace.

The edge cases need care. An empty `from` returns the text unchanged. Matching is non-overlapping from left to right, so "|||" with "||" replaced by "|" gives "||", which is what the graphview in-place loop produced too. A text that is empty or entirely blanks trims to an empty view. Tests should pin down all of these, plus no-match input coming back identical. They should check that the default trim removes tabs while `" "` leaves them, and that `CssStyleParser` still collapses "; ", " ;", newlines and ";;" runs as before.